Trigger-specification variables and members are named a bare `spec` across the event finder, the trigger tab accessor, live-trigger setup, and command-line parsing. That is ambiguous where other kinds of specs exist. They should read as `triggerSpec` consistently, with no change in behaviour.

In findEvent the form reads the trigger tab's settings through `spec()` into a local `spec`. It passes that local to `EventFinder::prepare`, indexes `channelSensitivity` by `spec.source`, and uses it again for the "Brak kanału" status message. The same short name recurs in `EventSearchKey`, in `EventsRequest`, in the flag parser, and in the capture options. A reader has to check the type each time to know a trigger is meant. I want one name everywhere, so I am renaming the accessor to `triggerSpec()` as well, not only the locals. Otherwise the call sites in LiveTriggerControl would keep the old wording.

This is a pure rename. The struct members, the parameter names, and the comment on `prepare` all change, and every user of `EventSearchKey::spec` and `EventsRequest::spec` has to follow. The defaulted `operator==` on the key is unaffected. The longer name pushes some calls past the line width, so they need rewrapping. Nothing new needs testing; the existing event-search and CLI tests should build and pass unchanged. I still need to grep for any remaining `.spec` or `spec()` uses outside these files.